When two workstations share the same database and both print an invoice from the same settings, both take the same progressive number. The second to record it simply overwrites the stored counter, so the number is issued twice and a duplicate ledger row is written. Recording should instead refuse an invoice whose number another workstation has already used, leaving the counter and ledger as the first one left them.

Right now recordInvoice updates Setup with an unconditional `UPDATE Setup SET numeroprogr = ?`. It only checks that some row changed, failing with RowMissing otherwise. It never compares the stored number with the one the invoice was printed with, so a stale workstation silently writes the same next number again and adds its own Fatti row. I'll make the update conditional on `TRIM(numeroprogr)` still equalling the invoice's own number. That needs a new `number` field on InvoiceRecord next to `nextNumber`. When nothing changes, I count Setup rows to tell ChangedElsewhere apart from a truly missing row. The whole thing stays inside the existing Transaction, so the ledger insert never runs after the refusal. The patient notes update probably wants the same treatment: compare against Appunti as read, handling NULL separately.

Existing tests have to set `number` now. FailedRecordStoresNothing needs "7" or it would fail for the wrong reason. A new test records the same invoice twice and expects the second call to throw ChangedElsewhere. After that the stored number should be "8" with exactly one ledger row.